The command-line tool's --crop option reads its four or five numbers on its own terms. Any finite straightening angle is passed straight to the geometry. A photo's stored crop, when it is read for an export, has its angle held to ±45 degrees, so the tool can render a crop that no export would ever produce. The tool exists to reproduce what bakes and exports do, so --crop should be read exactly as a stored crop is read for exports, angle limit included. The help text should say so.

Today the --crop handler parses the JSON itself. It walks the array, rejects any member that is not a finite number, collects the values into a vector and only then checks that there are four or five. Whatever angle comes fifth goes into o.crop unchanged. That is the gap: an export reads the same crop through the shared platform code, and the new note describes that code as holding the angle to ±45 degrees. A test or a photographer using the tool to check an export with a steep angle would get a different picture than the export.

I could clamp the fifth value to ±45 right here. That would copy a rule that lives elsewhere, and the two would drift apart. Instead I include platform/sanitize.h and hand the original string to orv::platform::parseCropString, the reader exports use. o.crop takes its result, and the handler reports success only if it has a value. The tool then follows whatever the export reader does, now and later.

I keep the tool's own strict checks in front: the value must be an array of four or five items, each a finite number, or the option fails. The count check now comes first, before the members are looked at. parseCropString may be more forgiving of input the tool should refuse, so the tool's stricter checks stay. If it ever refuses something that passes them, the option still fails because of the has_value check. I should confirm that the reader takes a four-item crop with no angle, and that it still works with the array text the tool accepts.

The usage comment at the top needs a note that the degrees are held to ±45 as in exports. I also reflow that paragraph. A test should pass a crop with an angle beyond 45 degrees and expect the same output as the same crop at 45. It should also check that three or six items, or a non-number, are still refused.